Batch appends on a dataset are slower than they need to be. FlushBatch sends the queued records and then waits for the server to store them before the caller can build the next batch, so the client and the server take turns idling. Loading many rows should let the next batch be prepared while the server stores the previous one, without losing which record a refusal names or how many records are known stored.

Today FlushBatch calls RecordInsertBatch, which sends the queued records and blocks until it has a result code for each. It then sets FailedBatchRecord to the index of the first refused record within that one batch. I want a SendBatch that only sends, using the engine's new split RecordInsertBatchSend/RecordInsertBatchResult. The answer is collected at the next SendBatch, FlushBatch or EndBatchAppend. BatchState needs an inFlight count so the answer can be read with the right size.

The awkward part is what gets reported. A refusal from the batch in flight comes up one call late. FailedBatchRecord has to count from the first record not yet known stored, so I pull the index logic into checkBatch with a "before" offset. An engine that cannot split reports sent false, and then I fall back to a synchronous send, offset by what was already stored. EndBatchAppend(false) must still drain the pending answer but ignore refusals. Otherwise the login is left waiting for it.

Tests should pin down the stored counts each send returns, and that another request on the same login sees the batch applied. They should also pin down the refusal index across both the in-flight and the queued batch, and ending or closing with a batch still in flight.